When the options sheet commits a page of settings, each setter notifies the observers on its own, one field at a time. The application then reacts several times for one commit, for example redrawing the wallpaper once per changed field. A whole set of edits should produce a single notification that names every field that changed, and none when nothing changed.

Today Settings::Notify collects the observers under m_observersMutex and calls each with the single Field that changed, outside the lock. The Observer type takes one Field, so the controller's OnSettingChanged switches on it. A commit that touches FrameType and StretchPercent therefore calls ShowImage twice. I want a notification that carries a set of fields, so the observer signature changes to take a collection with Has and HasAny. OnSettingChanged becomes a series of independent checks, so each reaction runs at most once per notification. The subscribers in the controller and the menu test must follow the new signature.

For batching I keep a depth counter and an accumulated set, guarded by a recursive mutex. The mutex has to be recursive because the edit's setters call Notify while Batch holds it. Nested batches then only flush at the outermost end. A setter on another thread blocks until the batch ends, so it is never told mid-batch. If the edit throws, the depth must be restored. The accumulated set is swapped out before NotifyAll and observers run outside the batch lock. A setter that stores an unchanged value probably adds nothing, since only real changes reach Notify.

Tests should pin down three things. A plain setter reports exactly its own field. A batch tells once, after its end, with the union of the fields it changed. A batch that changed nothing tells nothing.